Files the program creates for the first time come out world-readable (0644 less the umask), and folders it makes along the way are open to others too. These hold the user's data, and the subscription list now names servers, user names and password commands. New files and newly made folders should be readable by the user alone, while files being replaced keep their existing permissions.

Today `prepare` starts from mode 0644 for a file that does not exist yet. It uses that mode unless the caller passes `newMode` or an existing file's permissions are carried over. So every first write through `writeFileAtomic` or `writeFilesAtomic` produces a file others can read. I'll change that default to 0600, still less the umask. Replaced files keep their mode, and an explicit mode still wins. Callers that want something looser can pass it.

Folders are the other half. The subscription code calls `QDir().mkpath`, which creates directories with the usual open permissions. I'll add `makePrivateFolder` here, declared in a new private_folder header. It cleans the absolute path and returns early if it is already a directory. Otherwise it walks up, collecting the missing ancestors, and stops at the root, where `path()` returns itself. It then creates them outermost first with `mkdir(…, 0700)`, treating EEXIST as fine in case another process got there first, and reports whether the target ends up as a directory. Folders that already exist are left alone. The subscription list's `Apply` should use it, and it should write with an explicit 0600. Tests should check that a fresh file is 0600, that a replaced file keeps its old mode, that a nested missing path comes out all 0700, and that an existing folder's mode is untouched.